When an upload or download goes against a service whose ETags carry no MD5 digest, the transfer passes quietly. An upload is then not verified at all, and a download is checked only by its size. Users should be told how many transfers of a put or get were not fully verified, so they do not take every file as checked.

Today singleUpload calls checkUploadedETag and throws away what it finds. completeMultipartUpload returns void, so nothing outside can learn whether the completed object's ETag was comparable to the parts' MD5s. Downloads of multipart objects whose parts the peer cannot report fall back to a size check, and that also goes unrecorded. I want one count per transfer, either compared or by size only, kept in a shared counter that the client points at when it is set. Jobs run in parallel, so the fields have to be atomic. completeMultipartUpload changes to return that result. The CLI's put and get then print a single note after the jobs run, unless quiet or every transfer was compared, with wording that differs for uploads and downloads.

Tests should pin down several cases. Against a peer that gives MD5 ETags, a single PUT and a multipart upload each count as compared. A small download counts as compared. A big multipart download whose parts cannot be told counts as by size only, and the parts are still asked for. Part ETags that are not MD5s count as by size only, not as failures. A download that errors counts nothing.